A serial run writes one PDF per row into a single folder. Each save scans that whole folder for leftovers of killed saves, so every PDF takes longer than the one before it. Leftovers should still be tidied, but once per run, not once per file.

Today SerialPrinter::Print calls report.Doc()->SaveToFile with just the path. That builds an AtomicFileWriter, whose constructor calls RemoveStaleTemporaries on the target's directory with the file's own prefix. That step reads every entry in the folder. Because a run keeps adding PDFs to the same folder, each save has more entries to read than the one before, so the cost grows as the run goes on. Removing the tidy step would leave behind temporary files from killed saves. I keep it, but do it once, in RunSerial, right after the folder is created and before any rows start. That needs a tidy that works for the whole folder and matches temporary files of any target, plus a way to tell the writer not to tidy, passed down through TPdfDoc::SaveToFile.

The default stays Tidy, so other callers behave as before. The folder-wide match has to follow the writer's own rules. A name needs a leading dot, a ".tmp" part and six alphanumeric characters. It must be unlocked and not written to for a minute. If a name lacks the dot or has only five characters, it must stay. A test should pin all of this. It should also pin that a writer set to skip leaves stale leftovers even when they carry its own name, and that fresh temporary files survive the folder-wide tidy.